Today a bingo session holds one game at a time. A hall plays several games in an evening, and there is no way to sell the cartones for the next game while the current one finishes. The organiser wants to open the next game's sale once the game in play is over. That sale has its own list, prizes and price. Cartones are sold by typed ranges or scanned one by one at the door. The sold game then starts with takings and prizes fixed. The whole night is kept in the saved file, so it can be continued. While a sale is open, no ball may be called.

The session header now describes a GameSession with a lock, a state and one Game that means something only in kPlaying. SavedGame records when the game started, how many calls stand, and whether it is over, and "over" means there is nothing to continue. So a finished game is a dead end. I need a Night beside the Game: the games already played, plus the sale of the next game while it is open. I put it in the session rather than inventing a second session, so the controller keeps one place to ask from. SavedGame gains a night flag, because a night whose last game is over must still be continued; the following sale may not have been opened yet.

The interface follows the operator's actions. Selling answers whether a sale is open, and the controller's WhyNoBall checks it first and returns kSellingText. OpenSale takes the list path, the PrizePlan, the GameMoney, a currency symbol and the time. It opens only once the game in play, if any, is over. Opening again to change the price or prizes keeps the cartones already sold when the list is the same. A game begun with StartNewGame is no night, so opening a sale then turns it into a night with that symbol. SellCards takes ranges such as "1-250, 300", and SellScanned takes a code or a typed number. Both refuse and name the cartón that is already sold or not in the list. StartSoldGame fixes takings and prizes, but only once they can be paid.

The file reader has to replay every game of the night and then the sale. An unfinished game followed by another game is damage. Tests should cover a re-opened sale with the same list, a double sale, an unknown code, a ball refused during the sale, and a night resumed after its last game ended.